Shrinking 8-bit rows, the fast resampler should take each column's horizontal block sum directly, without running sums along the row. Wide blocks must still fall back to the plain loops and give identical pixels. The header's description of its row arithmetic must match.

Today the header describes running sums over whole rows, with SSE2 where the processor has it, and the plain loops as the reference that also serve blocks too wide for 16-bit sums. That matches PrepareRunningSums, which gives up when any computed column's block exceeds kMaxU16Block. I am replacing that path with masked byte sums. Each column takes 32 bytes at its block's offset and masks out its channels. This is SSE2 only, for at most four channels, and applies when the block fits in 32 bytes and those bytes lie inside the row. Otherwise the column takes the plain sum. The vertical pass keeps its 16-bit row sums.

So the header's single "too wide for 16-bit sums" limit is no longer accurate. There are now two limits: 32 bytes for the masked sums and the 16-bit limit on row sums. The header should name both kinds of fast sums and say the plain loops serve the blocks too wide for them.

The tests need to follow. They should compare fast and plain pixels at blocks of 32 bytes and beyond, at 257 rows and beyond, and at the blocks at the end of a row. The white-stays-white test now belongs on heights rather than widths, because only the row sums can still wrap.